The generated anim.avs always says n=50 and cuts the source at exposition*89, whatever number of stills actually became slides. It should carry the real slide count so that the script matches the frames that were made and the cut falls after the last slide.

Today processimage logs each still, saves out<NNNN>.jpg, appends that slide's clip line to the script stream in slidestreams, and advances the counter. Because clip lines go out one by one during processing, the script's opening has to be written first, before the slide count is known. That is why it carries fixed numbers. Stills that fail to load, scale or save don't advance the counter, so the final count can't be predicted up front.

I'll drop the script stream from slidestreams and have processimage only log, save and count. The caller probably then writes the opening with the final counter and all clip lines after the loop; that caller still needs a look. Buffering the script in memory would also work, but separating the steps is simpler. If no slides are made, the script should keep 50 and 89. A test should check that processimage writes nothing script-like, that a failed still leaves no frame and doesn't advance the counter, and that the opening shows the real count.